When a GL renderer or version string contains a tab or a line break, the count file currently rewrites it with blanks. Two different GL setups can then end up sharing one remembered particle count, and a lookup can match an entry that was really saved for another string. An entry whose strings cannot be stored exactly should simply not be remembered, and looking up a count should match only identical strings.

Right now `formatCounts` runs each GL string through `field`, which turns every byte below 0x20, and 0x7F, into a blank. `findCount` applies the same blanking to both sides before it compares. That keeps lines parseable, but the mapping loses information. A renderer "r\tx\n" and a renderer "r x " become the same key, so a count calibrated on one could be reused on the other. I would rather not keep such an entry at all than merge keys. So when formatting, I skip any entry whose renderer or version contains a tab or a line break, write the rest verbatim, and have `findCount` compare the strings exactly. `field` then goes away. A machine whose driver reports such a string just calibrates on every start, the same as a first start, which costs time but never gives a wrong count. Other control characters are now written as they are. Since `parseEntry` splits on the one tab and lines end at '\n', that is probably fine, but I still need to check how a carriage return is read back.

The test has to change with this. The entries for widths 1 to 3 get plain strings, and I add a width-4 entry whose renderer holds a tab. After a round trip only three entries should remain, counts 2000, 101 and 103, with the newest first and the tabbed one gone. The lookups should find the exact key and miss when only the height or only the version differs. The length-limit part of the test can stay as it is.